The code mixes Qt's mutex types with the standard library's. Some files use QMutex and QMutexLocker, while the timing code already includes the standard mutex header. The aim is a single locking idiom across the project, including the device-only SPI bus. Locking behaviour should stay exactly as it is today.

In this file, SpidevBus builds only under VK7_DEVICE. It holds a QMutex m_mutex, and transfer() takes a QMutexLocker on it. Inside that scope it opens the spidev fd lazily and runs the transfer. I want the same scoped, non-recursive lock written with std::mutex and std::lock_guard, the form I'm also applying to the GPIO port, the serial Comdata, the Unix stream client, the clock's Wall struct and the singleton creators. QMutex is non-recursive by default, so std::mutex matches it. transfer() doesn't appear to re-lock through open(), but I should still confirm no path re-enters the lock. std::lock_guard is enough here because nothing unlocks early or relocks.

The Qt mutex includes go away in this file and <mutex> takes their place, with <cstring> and the system headers unchanged. Because this file only compiles for the device, a host build won't catch mistakes in it, so I need a VK7_DEVICE build to check it. Behaviour should be identical. A test that runs concurrent transfer() calls on the device bus would confirm the words are still sent one at a time.